The lane has a per-tick handler for infrared polling and barrier auto-close, but nothing drives it on a repeating schedule. Whatever shows the lane screen needs a way to start a periodic poll on the lane's own clock while the screen is open and stop it when the screen closes. Starting it twice must not create a second timer.

Today timerTick() does the Timer4 work: the infrared poll, then the auto-close of each lane. It only runs when someone calls it, and the lane exposes nothing to repeat it every kPollIntervalMs. LaneClock offers after(), a one-shot delay, so I build the repeat myself. Each firing calls timerTick() and then schedules the next one. I keep a running flag and a generation counter. A start bumps the generation, and so does a stop. A callback that is still pending from an earlier cycle sees that the generation has changed and drops out. That covers stop followed by start, and it covers start called twice, without needing a way to cancel timers on the clock. The lambda holds a QPointer, so a lane destroyed while a callback is pending is simply skipped. That requires Lane to be a QObject, which I should confirm.

The test should pin down the timing on the clock. There must be no poll before 3000 ms and exactly one at 3000 ms. After that there is one poll per interval. After a stop, no further polls come however long the clock runs. After a double start there is a single cadence.